Laying out and reading large templates with thousands of items is slow. Each element read builds and throws away a fresh attribute-name table, and resolving an item's lengths asks the device for the unit resolution once per length instead of once per item. Both should cost less, with the same results.

Right now the TAttributeTable constructor builds its name table from scratch. TRenderableItem::ReadXML makes a new table for every element, so the memory is allocated and freed each time. I am turning the construction into a Read method that clears names_ and entries_, resets nameBits_, and then fills the table again. This keeps the reserved capacity, so one static table in ReadXML can serve every element. That is acceptable because the renderer reads on one thread and never reads another element in the middle of one. The existing constructor stays as a wrapper that calls Read, so other callers keep working.

ResolveToPixels calls item->GetUnitResolution() for each length. I am adding an overload that takes a double by reference, negative until first use, and fetches the resolution only once. ResolveLengths passes the same variable for all of an item's lengths except interln. The old no-argument form starts from -1 and forwards to the new one. A test should check that pixels come out the same, and that a reused table forgets the attributes of the previous element.